The test sources are not laid out the way the project's formatter would lay them out. Lambdas crammed onto one line, stream chains wrapped early and comments out of alignment make formatting checks fail and clutter later reviews with noise. The wanted outcome is test files that match the formatter's output exactly, with no change in behaviour.

In this version-check test, the fixture sets `m_check->OnReport` with a lambda whose body sits on the same line as the capture. The data function breaks the `QTest::newRow` stream chain across two lines even though it fits within the column limit. The comment after the "mode" column is not aligned with the one after "expected". None of this affects what the tests do, but it is not what the formatter produces, so running it over the tree would keep rewriting these lines. I will apply the formatter's layout rather than hand-tune the lines, so that later runs leave them alone.

The same rules show up across the other test files and a thread source. Long argument lists get re-broken, `whileOpen` calls get one argument per line, and even the empty `OnHeaderData` lambda has its brace split. Those files should be reformatted together. Because only whitespace and line breaks change, the row names, values and expected strings must stay byte-for-byte identical. The existing tests need to pass unchanged, and a formatter dry-run should report nothing.